In a sentence like "The novel lost it's 7th chapter.", the tagger reads "lost" as an adjective qualifying "novel" instead of as the verb. The misspelled "it's" then looks like a new clause, and the parse of the whole sentence goes wrong. When a past form with a participle-adjective second reading comes right before a pronoun contracted with a helping verb ("lost it's", "found he's"), it should stay a verb.

Right now NounAfter, which runs on the word after an adjective or determiner, collapses a word with verb reading 14 and adjective/noun reading 10 to its second reading. The only exception is when VerbAgreeingWithGroup says the verb keeps the group's agreement. For "novel lost it's", "lost" is the word after the group, so it drops to the adjective reading and becomes the group's last word. The pronoun after it then looks like it opens a clause. That reading makes no sense: a participle closing the group can't be followed by a pronoun contracted with a helping verb. The contraction is really a misspelled possessive object, so the form must be the verb.

I'll add a separate predicate, PastFormBeforeContraction, and test it next to VerbAgreeingWithGroup rather than widening that function, since this has nothing to do with agreement. The predicate is narrow on purpose. Word k has exactly two readings: category 14, then category 10 with class 'B' and mark 36. The word after it has category 1 to 3. The word after that has category 14 and the same StartOffset, meaning both came from one written token. It also needs k + 2 < Count() so the lookahead stays in bounds. The KeepOne branch for i + 2 stays as it is. A test should cover "The novel lost it's 7th chapter." keeping "lost" as a verb, plus a control where no contraction follows, which should still collapse.